When an output path is a symbolic link, the converted bytes land in the link's destination. That file may sit in another folder or on another disk. Yet the run records the link's own path as the file it wrote, so the folder that gets synced afterwards can be the wrong one. The folder of the file actually written should be the one synced.

Right now `WriteFileAtomically` resolves a symlinked target and writes the real file, but the caller never learns where the bytes went. In `RunEngine::Reached::Write`, a successful write passes `slot_->job.output` to `written_.Written`. That is the link's path. Whatever later syncs folders from that record is probably flushing the link's directory, not the directory where the rename happened.

The writer already knows the resolved `target`, so I'll carry it back in `WriteResult` as a new `file` member, set only when the write succeeds. Working the link out again in the engine would mean doing the resolution twice, and the link could change between the two.

In `Write`, an empty `file` falls back to the job's output. Other writers plugged into `options_.writer` may not fill it in, so that keeps them working. For a refused link, nothing is written and `file` stays empty.

In `AskWhenReachedPolicy`, I'll also tidy the `Ready` case into a braced block, without changing its behaviour. The existing symlink test should assert that `written.file` equals the real file.